When a product-structure store is stopped, the final message always says "已存储的数据保留..." and may add how many rows failed. That is misleading, because what really remains is either nothing or only whole assemblies. The message should state exactly what stayed, either a count of fully stored assemblies or that nothing was stored.

Today the abort message after an import stop reads "产品结构信息存储已中止，已存储的数据保留...". It sometimes adds "有 N 条数据未能存储。", a count of file rows. That count no longer matches what is in the database. Stopping keeps only assemblies whose lines were all stored. Stopping at a title or at the first parent keeps nothing. A failed commit or a lost connection loses the whole transaction. So in the test where the user answers Yes to "插入明细信息出错，是否退出?", the expected message becomes "已完整存储 1 个装配，其余数据没有存储。". In the test where the close box stops the store, it becomes "没有存储任何数据。".

I am counting whole assemblies rather than rows because that is the unit the store now keeps or drops. A row count would still confuse users. The tests should pin down the exact wording in each abort path and check that no partial titles remain. Failures get a separate "存储失败" wording with the cause appended, and the other suites cover that.